When settings are applied or a schedule is saved during the day, the console reloads today's list. After that, every row whose start window had already gone by is written to the as-run log as missed (错过) a second time, and again on every later reload. The log should name each missed row once. A reload should add a missed line only for rows whose window was still to come at the scan before the reload and went by since. A row the operator restores after its window has passed should still be reported as missed.

Today `Scheduler::work` reloads the list whenever `ReloadSchedule` is set: at 00:00:00, on a change of date, and when settings are applied or a schedule is saved. It releases all leads and calls `ReloadToday`, and then `scan` runs. In `scan`, every Waiting row whose window has closed (`q > t && q < now`) is gathered into a `PassedOver`. `passOver` then emits `rowsPassedOver` with the whole count and time span, and that signal becomes the 错过 line in the as-run log. The reloaded list probably starts with its rows back in Waiting, so the rows from 07:30 that were already reported at 09:00 are gathered and reported again one second later.

The scheduler has no memory of what it covered before the reload. I'll keep the moment of the last scan. When a reload happens on the same date as that scan, I'll take that scan's time as a settled mark for the duration of this one scan. Any row whose window closed by that mark was already played or passed over back then. Rows whose window closes after the mark were not, so they are still missed now. I prefer a time mark to a set of row numbers already reported, because saving a schedule can reorder or renumber rows, while a row's time stays fixed. A mark also covers played rows, which matters because the reload probably forgets their state too.

Only the announcement should shrink. The list, the next-item panel and the debug output in `passOver` should still see every passed-over row, so `PassedOver` gets a second tally for the rows missed just now, with its own first and last times. The signal is emitted with that tally, and only when it is nonzero. Without that check, a reload would log an empty "0 项" line. The comment on the signal in the header needs to explain this narrowing.

Edge cases. At start-up there is no previous scan, so the first scan reports everything, as before. The first scan of a new day must not carry over yesterday's mark, which is why the date check is there. The mark must be cleared at the top of every `work`, so that a later scan without a reload reports as before. That keeps the operator case working: a row cancelled before its window and restored after it is waiting with a closed window on an ordinary scan, and it is reported. Comparing `q > m_settledUpTo` as strings relies on the times being zero-padded hh:mm:ss, which `hhmmss` probably guarantees.

One boundary needs pinning down. A row cancelled at the scan before a reload, whose window closed by then, then restored before the reload, counts as settled. It is not reported after the reload.

The test should drive ticks by hand, with the second ticker stopped, against a list of 07:30, 08:00 and 09:05. The cases are: a late start reports 07:30–08:00 once; one or two reloads a second apart add nothing; a reload followed by a jump past 09:05, and the same jump without a reload, each add the 09:05 line; the cancel/restore-before-reload boundary adds nothing; and a restore after the window, with no reload, adds the 09:05 line.